The box that reports how a pack job ended does not build its text from the job result alone. The caller has to pass in the lines it collected, and the box then adds the result's reason on its own, under a "原因：" line, unless that exact text was already among the lines. So the box can differ from what the program prints, and a refused job has no proper warning box. The box should take everything from the job result and show the program's own outcome texts whole and in their order, with the bundle's path and size, or the note that the earlier TavroUpdate.zip was left alone, after them.

Today SetUpOutcomeBox takes a QStringList of texts from the caller as well as the JobResult. On success it writes kPackSucceededMessage itself, puts 位置 and 大小 from bundlePath and bundleSize into the details, and then adds every caller text that is not the success line. On failure it joins the caller's texts, or falls back to kPackFailedMessage if there are none, and adds result.reason as a "原因：" detail unless that string is already among the texts. Cancel writes kPackCancelledMessage and puts the texts in the details. The result type now carries messages, a failure with a message and an error number, warnings, outputPath and outputSize, and it has a refused outcome. This switch has no case for a refused job.

The cause is that the ordered outcome lines are put together in two places. The caller collects them, and the box rebuilds part of them and patches in the reason. I want one shared function in the job code that turns a JobResult into the ordered lines: the messages, then the failure text with its error number for a failed or refused job, then the warnings, and then the closing success, failure or cancel line. A refused job gets no closing line. The box then only arranges those lines. I could keep the texts parameter and just drop the reason handling, but then every caller still has to assemble the lines and keep them in step with what the program prints.

On success and cancel, takeLast() pulls off the closing line, which the shared function always adds last for those outcomes. What is left goes into the details, after the path and size on success. Failed and refused share the Warning icon and show all the lines joined. For a refused job that list is never empty, because the failure text is always added. The kept-bundle note stays for failure and cancel. The fallback to kPackFailedMessage and the "原因：" detail both go away. The test helper has to build results with failure, messages, warnings and outputPath. The window's callers probably have to stop passing texts too, and that still needs a look.

Tests should pin down the order of the failure lines: message, then failure text, then the failed line, with only the kept note in the details. They should check that a success warning comes after 位置 and 大小. They should also check how an error number shows in a failure line, and that cancel stays a short note.